Several tests each carry their own copy of the same code for listing a directory's entries without "." and "..". The reliability test that kills the save loop has one, and the disk snapshot helper has another. These copies can drift apart and clutter the tests with raw dirent handling. The reliability test should use the shared test-support way of listing a directory, with the same checks on which files may remain after a kill.

Today the reliability test defines an `entries` function in its anonymous namespace. It opens the directory with opendir, skips "." and "..", and gathers the names into a std::set, returning an empty set if the directory cannot be opened. The test uses it twice after each kill: once on the temp dir itself and once on "qm4420.d", to check that every name is in allowed_top or allowed_inner. The disk snapshot code repeats the same loop and then sorts a vector. I am moving that listing into qm_test's file_bytes header as `directory_entries`, and both callers will use it.

The shared function probably returns a std::vector<std::string>, because the snapshot code assigns its result to one. The reliability test only iterates and checks each name with count, so losing set semantics does not matter: order plays no part and a directory listing has no duplicates. One thing I still need to check is that the shared helper also yields nothing, rather than failing, when a directory is missing, since "qm4420.d" may not exist after an early kill. Once `entries` is gone, this file no longer needs <dirent.h>, and <algorithm> can go too. <set> stays for the allowed sets. The existing kill loop remains the test that pins the behaviour: after any kill point, the config still loads, settings parse, and no stray temporaries remain in either directory.